Adding many input files at once, for example by dropping a large batch onto the list, gets slower and slower as the list grows. Each new file is checked against every file already listed. The duplicate check should cost about the same no matter how long the list is, so that bulk adds stay quick.

Today `addPath` calls `isFileListed(paths(), check.path)`. That rebuilds the list of listed paths on every call, probably from the widget items, and then scans it linearly with `std::find`. Adding n files therefore costs quadratic time in total. I plan to keep an `std::unordered_set<std::string>` of listed paths in the controller, alongside `m_infos`, and let `isFileListed` take that set and do a `contains` look-up. The rule stays exact-string matching, letter case included, so behaviour does not change. An alternative would be to keep the vector and sort it, but a hash set is simpler to keep in sync.

The set has to follow the list exactly. I insert the path only once the item and its info have actually been added, after every early return, so a failed header read leaves it out. `clearAll` must empty the set. I still need to check every other place that removes rows, such as removing a single file, and make each one erase the matching path. Otherwise a removed file could never be added again. A test should add a path, confirm that a second add of the same path is refused, and confirm that a path differing only in case is accepted. It should also clear the list or remove the entry and show that re-adding the path works.